The parameter-control layer can only enable or disable controls that are bound to a setting. Plain buttons, such as the TBLO zip button, can't be greyed out or re-enabled from core logic. Core code needs a way to toggle such a button by its child-window id without depending on Windows.

Today the header exposes gf_enableParameterControl, which takes a WindowControl tied to a parameter. The window layer installs its functions through gf_setParameterControlHooks, and each hook is kept in an atomic and called only if it is set. Buttons that aren't settings have no WindowControl, so core code has nothing to pass. I'll follow the same hook pattern. A separate function-pointer hook takes a 16-bit control id and an enable flag, and a gf_enableControl call forwards to it when one is installed. A named constant gives the zip button's id so callers don't hard-code 32804. Adding the id to WindowControl would drag window details into settings code, so I'm not doing that. The header needs <cstdint>.

On the window side, the hook looks the id up with GetDlgItem on the main window. A button that was never created returns null and is skipped quietly. gf_installSettingControlHooks has to register the new hook. Tests should pin three things: with no hook installed the call does nothing, an installed hook receives the exact id and flag, and a missing control is left alone.